Therapy reminders always appear in Italian. The title is the literal "Promemoria Terapia", and the body is a ready-made sentence such as "Prendi …", fixed when the reminder is scheduled. A user whose device is set to English, or who changes language after creating a therapy, still gets Italian notifications. Reminders should be written at the moment they are shown, in the device's language then, and should name the catalogue product and the intake time. A product the catalogue does not know should keep its stored text. On a desktop without a notification service, a due reminder should still reach the user rather than only the log.

Today the reminder engine puts finished text into each notification request. The title is the Italian string held in kReminderTitle, and the body is probably built from the text stored with the therapy, which the existing test sees as "Prendi th_1616371200000". The desktop scheduler already passes titleKey and bodyKey through qtTrId when it delivers. Because neither field is a translation key, that call does nothing useful and the Italian text goes out unchanged. The language is therefore fixed at the moment of scheduling, when it should be chosen at delivery.

My plan is to make the title the key strlocTherapies_ReminderNotificationTitle. For catalogue products the body becomes strlocTherapies_ReminderNotificationBody, and the product name and intake time travel as a new bodyArguments vector on MyNotificationRequest. I could format a translated string when scheduling, but that would still freeze the language. Keeping the key and its arguments lets each delivering device use its own translator. The engine needs the product name, and the therapy hooks can supply it through a productName lookup against MyDataManager. When the lookup finds no product, the body stays as the stored text and bodyArguments stays empty, so unknown products read exactly as they do now.

On the desktop, texts() translates the body key and replaces %1, %2 and so on in a single pass. A single pass matters because an argument can itself contain "%2" or "100%". Repeated QString::arg calls would substitute again inside text that was already inserted. A placeholder whose number is higher than the argument count stays as it is. The JSON file now stores bodyArguments, and files written before this field existed are read as having no arguments. When no D-Bus notification service is available, show() now calls an in-app presenter if one is set, and falls back to the log only when none is.

Adding a field to MyNotificationRequest does not break existing aggregate initialisers, because the missing trailing member is value-initialised, but the test that adds "someone-else" gets a trailing {} anyway. The tests should check four things. First, the title is now the key. Second, an unknown product keeps its stored body and has empty arguments. Third, a catalogue product's two reminders carry the body key with {productName, "11:00"} and {productName, "20:00"}. Fourth, on the desktop side the same request reads differently under the Italian and English .ts files, contains the name and the time with no "%1" or "%2" left over, survives a JSON round trip, and goes to the in-app presenter when there is no bus.